After a clone finishes, nothing confirms that the destination actually matches its source. Users have to check by hand. When they ask for it, the job should compare the two databases at the end of the run and write the result to the run log, covering only what the job was asked to copy.

Also, a stop requested before the destination exists should not re-enable navigation the way a failed creation does.

Today `FillDestination` commits and disconnects both sides and calls `fastWrites.Restore()`. It then sets `stopRequested_` and calls `ui_.JobFinished()`. No comparison happens. I'll call a `VerifyClone(*this)` helper, kept in its own unit, only when `settings.verify` is set. I'll place the call after the restore and before `stopRequested_ = true`, so the comparison attaches its own connections to a finished, committed destination, and closing the window still asks while it runs. Building the scope of the comparison from the job's picks and settings belongs in that unit rather than inside the job.

In `RunJob`, a failed `CreateDestination` currently re-enables navigation before returning either Stopped or DestinationFailed. I'll split this so only the DestinationFailed path does it. The stopped path probably restores navigation elsewhere; that still needs a look. Tests should cover verification running only when asked, the per-kind and per-table log lines, and navigation staying disabled on an early stop.